The test listener always queues as many pending connections as the system allows, so a test server that never accepts still lets every connect finish. Tests need a listener with a small queue so later connects stall in the handshake, letting connect timeouts and cancellation be exercised.

Today TcpListener::Open binds, then always calls listen with SOMAXCONN before reading back the bound address with getsockname. With a queue that long, the system completes the handshake for many clients even if the test never calls Accept. So a client connect against such a listener returns quickly, and there is no reliable way to make it hang. That is what I need to pin down the new connect limit and cancel paths on FlBlockSocket.

I am adding a backlog argument after port rather than writing a second opener, so existing callers stay as they are. The default is a sentinel that maps to SOMAXCONN; any other value goes straight to listen. The header notes that 0 leaves room for one connection, so a test can fill that slot with one connect and then expect the next one to stall. I am not sure how the kernel treats other negative values, and that probably needs checking. Tests should cover three cases against a backlog-0 listener that never accepts. A second connect with a limit set should fail with ETIMEDOUT. The same connect should fail with ECANCELED when the connect is cancelled. Default-backlog callers should still connect and accept as before.